When a SOCKS4 proxy is told to resolve the destination name itself, the client cannot pass the name on, because SOCKS4 carries only an address. The name is turned into the all-ones address, which is useless. The client should send the name the SOCKS4A way so proxies that support it can resolve it. A name too long to send should be refused at connect, before anything goes out.

Today SendSocks4Request always writes DottedAddress(Host) as the address, so with ProxyResolve set a host name goes out as 255.255.255.255 and the proxy cannot reach it. SOCKS4A fixes this: the address is 0.0.0.1, and the name follows the user id, ending in its own null. I only use this form when ProxyResolve is set and Host is not already numeric, so a dotted address still goes out as an address. The name length needs a limit like the SOCKS5 host name has. SettingsProblem gets a SOCKS4 check that refuses Host over 255 bytes. That matches its other checks, so the connect fails with nothing sent rather than sending a request the proxy may reject.

The limit tests in this file need a SOCKS4A pair: 255 bytes is accepted and 256 is refused, with the exact message. The expected byte count for a SOCKS4 request also grows by Host plus its null when Resolve is on. I also expect the Dante refusal test to need new wording, since Dante probably does not accept SOCKS4A and refuses the name.